From few frames, a PSF width that the held-out check narrowed is currently solved with the prior strengthened in full from the reference PSF. On a noise-free clip that is right. On noisy photo clips and on a real decimated clip, though, the full share costs more than it gains, and a milder strengthening does better on average. The few-frames floor on the prior should give the best balance across these clips, not the noise-free extreme. The test should still confirm that a noise-free sharp camera gains clearly over the plain prior.

Today ChosenPriorShare takes three candidates and keeps the maximum of 1, the nearest trial's share moved to the chosen width, and a "narrowed" floor. When frames is at most kFewFrames and the chosen sigma is below the stated one, that floor is NarrowerPsfPriorShare(chosen, kPriorReferencePsf), the full strengthening. Measured on windows of five frames at x2, the full share is best on the noise-free drifting clip. It is not best on six photo clips with noise 1 to 4: there the full share averages +0.33 dB over the plain prior, against +0.59 for a partial one, and its worst case, -1.14 dB, is harsher than the partial one's -0.58. On a real clip at x4 the full share gives 22.27 dB against 22.31 for the partial one.

I'll add FewFramesPriorShare(sigma), which is NarrowerPsfPriorShare to the power kFewFramesPriorPower = 0.75, and use it for the narrowed floor. I'm choosing a power over a fixed cap because it keeps the floor growing with how far the width was narrowed, and the measurements suggest 0.75. The floor stays at least 1, because std::max with 1.0 still applies. The trial-derived candidate is unchanged, so a trial can still push the share above the floor. I'll move the dB figures from the ChosenPriorShare comment into the constant's comment and point the comment at the new function.

The noise-free test has to change. It should assert that the run really has few frames, and that priorShare is at least FewFramesPriorShare. Because the floor is now lower, I also want a guard that the share is still substantial, greater than 5, and that lambda equals settings.lambda times the share. The PSNR gain over the plain prior should rise from 0.5 to 1.0 dB, though the noise-free clip's 35.75 versus 36.62 dB is a gain of only 0.87.